The emulated machine currently ignores host-supplied integration points. Paste from the host menu, keyboard mapping and joystick input do not reach the machine, because nothing connects them to the host's menu, keyboard and input devices. Embedding hosts need these working. Trace stepping should also stop depending on the CPU state being passed in.

The Machine constructor takes a MachineHost. Today it picks a clock (falling back to ownClock_), copies host.voices and calls updateFrameTiming, and that is all. The paste, keyMapper and joysticks members never learn about the host. So paste cannot use the host's paste menu, and the key mapper and joysticks cannot read from the host keyboard or input devices. The fix is to hand them host.pasteMenu, host.keyboard and host.inputDevices at construction, before updateFrameTiming runs. That means those components need setMenu and setHost entry points, and MachineHost needs those fields. I still need to check whether they accept null for hosts that provide nothing.

Separately, MachineBus::traceStep passes machine_.cpu.state into trace.step. I'm making step take no argument, which probably means the tracer gets its CPU reference elsewhere. That wiring and the tracer's signature still need a look. A test should build a Machine with a fake host and check that a paste, a keypress and joystick input all reach emulation, and that trace still records steps.